The test sources have drifted out of a consistent layout. Include order is arbitrary: project headers sit before Qt headers, and the Qt includes are not alphabetical. Several lines also run past the column limit the rest of the code keeps. The test entry point with the modal watchdog should match the project's style, so that reformatting stops adding noise to reviews. Behaviour must stay exactly as it is.

Right now the test main file includes TestMain.h first, then WindowLock.h and ScriptedOperator.h. After those come the Qt headers in no particular order, with QPointer and QTimer ahead of QLocale and QLibraryInfo near the end. The other test files have the same problem. The wanted grouping keeps the file's own header first, then Qt and standard headers alphabetically, then project headers alphabetically. Two lines in this file are too long: the watchdog's fail message for a modal left open, and the qtbase translator load call that reads QLibraryInfo::path(TranslationsPath). Both need wrapping. I am applying the same rules the formatter uses in the sibling test files rather than hand-picking an order, so one formatter pass stays stable afterwards.

This is purely cosmetic. The risk is include-order dependence: if a project header quietly relied on a Qt header that used to come before it, moving it earlier could expose that. Here they move after all Qt includes, which can only add context, so it should compile the same. ScriptedOperator.h and WindowLock.h probably still need to include what they use on their own, and that is worth a look. The Italian message text, the deadline check and the translator arguments stay byte-for-byte identical. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on the file should report nothing.